Plug-ins imported while loading the clean configuration, instantiating the bringup worker, or building the engine from clean definitions can configure logging at import time. When they do, they close the task log or silence the tool's own loggers. Output from the rest of the run is then lost. The tool's logging should survive these imports unchanged.

Right now the header only declares shared helpers such as `end_by_sigterm`. Nothing protects the tool's logging around code that imports plug-ins. The call sites that do this are the clean loader's `load` in the guarded steps and in the merge of the output clean config, `instantiate_bringup_worker`, and the engine's `from_cleandefs`. A plug-in that calls something like basicConfig or replaces handlers at import can close the task log or mute the tool's loggers, and everything after that goes missing.

I am adding a small template in this header that every call site can share. It snapshots the logging state through the bound `ToolLogging` from the kept_logging module, runs the work, and restores the snapshot in an `on_scope_exit` guard. The restore therefore also happens when the work raises. The helper returns the work's result, so existing `setattr` calls can wrap it directly. Putting it in a shared template is better than repeating the snapshot and restore at four sites. The module still needs to bind `ToolLogging` in bind_package, and `names::kToolLogging` and `kRestore` need to exist. A test should import a plug-in that reconfigures logging and then check that the task log handler is still open and the tool's loggers still emit.